The gauge settings form has its own private helper for trimming spaces and tabs off the port and reading-position fields. Other parts of the project probably trim text too, so this copy can drift from them. The form should use the project's shared text trimming, so blank or padded input behaves the same here as in the other forms.

In `FrmGauge::chosen`, the local `trimmed` helper in the anonymous namespace takes a `std::string` by value and strips leading and trailing spaces and tabs. It is applied to `txtPort->text()` before the empty check, and to `txtPart->text()` before it goes to `readingPartOf`. I want to delete the helper and call `base::trimmed` from `base/text.h` instead. I am assuming that function returns a view rather than an owning string, so for `s.port` I build a `std::string` from the result. For the part text I pass the result straight to `readingPartOf`. I still need to check that its second parameter accepts a view.

Lifetimes need care. `text()` probably returns a temporary, so the trimmed view must not outlive the full expression. Copying into `s.port` happens in time, and the call to `readingPartOf` finishes within that statement, provided it keeps no reference. I also need to confirm which characters `base::trimmed` treats as whitespace. If it strips more than space and tab, such as CR or newline, the accepted input widens slightly, which seems harmless here. A test should pin three cases: a port padded with spaces and tabs comes out unpadded, an all-blank port gives the "请填写量具所接的端口" refusal, and a padded field number such as " 2 " still parses as field 2.